The port box and the main window are hard to work with. When the port box is empty its width hint comes only from the empty text, so the box is too narrow to show its placeholder, and the user cannot read what to type. Other parts of the program also reach straight into the window's port combo box, its item list and its host role. Find Receiver, for example, walks the combo's items itself. I want the empty box wide enough to show its placeholder in full. I also want port choice and the core's host duties kept behind the window, so that other code asks for ports and messages without touching widgets.

Today PortComboBox::sizeHint takes the smaller of the current text's advance and the advance of kWidestShown. An empty box therefore asks for almost no room beyond the style's frame, and the placeholder is cut off. The fix is small. The typed width becomes the larger of the current text and the placeholder, and it is still capped at kWidestShown. The empty box then reads whole, and a long name widens the box only up to the widest shown. I keep the cap because without it a long network address could stretch the toolbar.

The bigger problem is how the window is shaped. CConfiguratorDlg inherits zuvo::Host and implements ShowMessage, the wait dialog, file choices and the rest itself. It also hands out PortList(), NamedPorts(), the grids and the labels to anyone who asks. InstallerTools::FindReceiver uses that access to call RefreshPortList, read the combo's currentText and loop over itemText to build its search order. It duplicates the kSimulatedEntry check and the adapter and network tests that belong to the port box. I am moving the host role into its own object that the window owns and passes to Configurator. Commands then call host_->ShowMessage, and the accessors are dropped. Ports go behind a selector that offers Refill, PreferredPort, ListsSystemPorts, Text, Listed, Show and Choose, with the systemPortsListed signal connected on the selector rather than on the combo.

Several places repeat the same four steps: block signals, show a port, set selectedPort_, and call core_->SetPort. These are SelectStoredPort, its deferred lambda for the system adapter, SelectHandedPort and StartSimulator. I am folding them into one helper so that the box and the port Connect opens cannot drift apart. The old code needed a QSignalBlocker because showing a port fired the selection handler. The selector's Show presumably changes the text without announcing a choice, and I need to confirm that, or the helper would re-enter the chosen-port path. StartSimulator is also a quiet bug today. It used setCurrentIndex(findText(port)), which gives index -1 and a blank box if the terminal is not listed yet. Routing it through the same helper shows the name either way.

The chooser slot becomes OnPortChosen, taking the chosen text instead of reading it back from the widget. A separate SelectPort calls Choose, so tests and menus can go through the real path, including the simulated entry that starts the receiver. The search order moves into the window as PortsToSearch. It refreshes the list first. It puts the box's own text first, then the listed ports that are adapters, network ports, ports named with --port or the simulator's terminal. Blanks, the simulated entry and duplicates are dropped. FindReceiver then only converts these names to std::string. I am moving this logic into the window as it stands; I am not rethinking it.

Other code has to follow. The header loses the Host overrides and the widget accessors and gains Host(). The constructor builds the host before the core, and its startup call becomes a local redraw. InstallerTools switches to window_.Host().ShowMessage and drops the PortName and PortKind includes. Those includes now belong in this file. Anything else that called PortList(), DeviceGrid() or the like still needs a look.

Tests should pin down four things. First, an empty box's size hint is at least the placeholder's width, and a very long name still stops at the widest-shown cap. Second, the search list starts with the box text, skips the simulated entry and duplicates, and leaves out a built-in port that was neither named nor chosen. Third, starting the simulator shows its port and sets the core's port. Fourth, the deferred adapter choice is skipped once the user or a connection has changed the port.